When a quest script calls a command with a wrong or missing value, the error does not clearly say which command or which argument is at fault, or what kind of value was wanted and what came instead. Script writers want the familiar Lua form, "bad argument #N to 'Command' (…)", with the script's line, so they can find the mistake quickly.

The argument conversion already checks each value against its command's rules and stops the script on a mismatch; RunLua then returns 0 and GetLastErrorString holds the message. That message probably lacks the argument's position and the command's name. I want each failed check to be raised the way Lua's own library functions raise theirs. Then Lua supplies the command's name as the call site knows it, the position counts from 1, and the "chunk:line:" prefix comes for free. I prefer this to composing the text by hand, because the hand-made form would drift from what Lua prints for its own functions, and the name would have to be threaded through every command.

Edge cases include a missing argument, which should read "value expected" rather than "got no value". Position must stay right for later arguments: a fourth-argument failure comes after three earlier values are read or converted. A table passed where a string is wanted must say "got table". The test covers GiveGold and ProbePair calls and checks that each error ends with ":1: " plus the exact message, which pins down both the wording and the line prefix.